The per-leg lines on the legs sheet give seats, occupants, fuel and trip, but not ballast or equipment fitted or removed at a stop. A reader can't see what each leg carries beyond people and fuel, so the sheet can't be checked against the aircraft. Each leg line should state its ballast, including when there is none.

Today legLine builds the leg text from the seats, the fuel at take-off (noting when it is as landed, or what was taken on or drained at the stop), then ", trip …" or ", no trip", then the take-off and landing points. Ballast position and fitted items live in the loading and leg state but never reach the text. I'll append "; ballast front/rear/none" straight after the trip part, using f.loading.nBallastPosn against BALLAST_FRONT and BALLAST_REAR. I'll write "none" out rather than leave it off, so a missing mention can't be read as an oversight. Equipment changes follow as "; equipment: name change, …", and only when wrdItemChanges reports something, since an empty equipment clause is just noise.

The sheet test's expected strings for legs 1 and 2 need "; ballast none" placed between the trip and "take-off". Neither leg fits ballast, so this pins the "none" wording and where it sits. It would be good to add cases for front or rear ballast and for an equipment change.